Several test suites each build console data files by hand with their own helpers: byte writers, block builders, whole-file builders and joiners. They overlap, differ in argument order and in how a block's data length is chosen, and one suite builds blocks through the production encoder instead of writing bytes directly. A fix to the block layout has to be made in several places, and tests can drift apart on what a "console block" means. I want one shared set of byte-building helpers for the tests, used the same way by every suite, so that they all describe the on-disk format identically.

This CLI test header defines `Bytes`, two `put` overloads, a `consoleBlock` that fills the 20-byte header field by field and takes the data length from the size of the data, and a `consoleFile` that lays lamp images into 25952 bytes at 1622-byte slots and splits them into section-1 blocks of 2020 bytes, the last one 1712. The robustness suite has its own `put16`, `joined`, a `block` with an explicit length and a reserved-fill byte, and an `exportFile`. The console-file suite encodes through `ConsoleBlock` and keeps its own `join`. They are three sketches of the same format.

I am moving all of this into one shared header under `testbytes`. Its `consoleBlock` takes section, number, an explicit length, the data, a reserved fill, then signature and file type. The explicit length is the point: the robustness cases need length and data to differ, for example a 980-byte block with no data. Deriving the length from the data would lose those cases. Here I re-export `Bytes`, `put`, `consoleBlock` and `consoleFile` with using-declarations, so the CLI tests keep their spelling. Callers of the old signature change. The bad-signature and type-2 cases move the signature and type after the length and reserved arguments. The JSON case passes the whole lamp buffer with length 2020, so the shared block probably copies only the first 2020 data bytes. I need to confirm that. The console-file suite's `block` becomes a thin wrapper, so it no longer relies on the encoder it is testing.

The shared helpers must reproduce the old bytes exactly: the signature 0x3F40 low byte first, the file type, section and length as little-endian words, the block number at offset 10, and the data at offset 20. The existing tests that compare parsed output against these images pin the layout down, so they should pass unchanged after the move.